The bass management path has no check on what it actually does to the audio. Existing coverage looks at the bass lamp, not at the signals. The wanted behaviour: each managed channel is high-passed at the crossover, and channel 4 gains the low-passed average of those high-passed managed channels. Channel 4's own content passes through untouched, unmanaged channels are left alone, and the crossover frequency follows the "balance" setting. This should be pinned with exact expected levels so the routing and filter gains cannot drift unnoticed.

The nearby block test checks that bassSignalPresent lights on the averaged sum and rings out in silence. That shows the averaging exists somewhere. It says nothing about the level that lands on channel 4, whether managed channels are filtered, or whether unmanaged channels stay untouched. I want a test that measures amplitudes on all 16 outputs and compares them with closed-form expectations. Then a wrong divisor, a missing filter or a crossover that ignores "balance" each fails loudly.

For the expectations I model the crossover as second-order sections from the bilinear transform. With the prewarped ratio w = (tan(πf/fs) / tan(πfc/fs))², the magnitudes are w/d for the high-pass and 1/d for the low-pass, where d = hypot(1 − w, sqrt(w/2)). That denominator corresponds to Q = sqrt 2, so the comment should say so. The tolerance has to be tight enough to catch a wrong Q. I take the crossover as 80 + 45·balance Hz. Computing this analytically beats comparing against a reference run, because a reference run would just freeze whatever the code does now.

For the measurement I use a single-bin DFT over the last 24000 samples of a one-second, 48 kHz render. That window holds whole periods of both 40 Hz and 2 kHz, so there is no leakage between them. Skipping the start of the render also lets the filter transients settle. Each channel gets 40 Hz at its own level, 0.02·(c+1), so a channel mix-up or a plain sum in place of an average shows up as a wrong number. Channel 4 (index 3) carries a 2 kHz tone in place of 40 Hz. That way its 40 Hz output is only the bass sum, HP·LP·average. Its 2 kHz output should stay at 0.3, proving its own content is passed through and not filtered.

I cover three cases. One is a single managed channel at balance 0. Another is three scattered managed channels, indices 4, 9 and 11, at 0.5. The last has all eight of indices 4 to 11 managed at 1.0. These vary both the divisor and the crossover, and the scattered set catches any code that assumes contiguous managed channels. Channel 4 itself is never managed in these cases. Managed channels should read level·HP at 40 Hz, and every other channel should read its level unchanged. I check with a relative tolerance of 1e-3 and an absolute 1e-4 on the 2 kHz tone. The tolerances can be this tight because float rounding over the window is far below them.

Apart from the test itself, I need std::complex for the DFT and std::find from <algorithm> for the managed lookup. The test relies on makeProcessor taking a per-channel flag array whose third element marks a channel as managed, and on setNormalised, makeSignal and processed from the helpers. I should confirm those signatures still match before relying on them. Because it builds its own processor per case, it lives as a plain TEST, not in the ProcessorBlock fixture.